The signal guard lives under the cli layer as cli::SignalGuard, yet it is a process-level concern. Code outside the command-line code, such as the testbed soak loop, has to reach into cli to use it. It should sit with the other OS-facing pieces so any component can use it without depending on cli.

Today the restart header includes cli/signal_guard.h, and runRestart and restartAndRediscover take a const cli::SignalGuard&. Force-ip, firmware, apply, watch, the shared-address helpers and the state-control helpers do the same, except that firmware takes a non-const reference. The soak tool builds a cli::SignalGuard just to poll stopRequested. The guard only watches process signals. Keeping it in cli ties non-CLI code to the command layer. Moving it into an os namespace and header fixes that dependency.

I am doing a plain rename and keeping the interface as it is. A forwarding alias left in cli would only keep the old coupling alive. Every include of cli/signal_guard.h becomes os/signal_guard.h, kept in alphabetical order. Every signature names os::SignalGuard explicitly, including the ones that used the bare SignalGuard inside namespace cli, because that unqualified name no longer resolves. The const and non-const uses stay as they are, including the firmware view, which holds a non-const reference. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.